The Vault session leaks tokens. Today, when the renewal loop's token lookup fails with a time-out or a 5xx, the loop treats that the same as a token that cannot be renewed and logs in again. It does this at every tick while the outage lasts. Each login also replaces the session's token without revoking the old one, so the old tokens stay valid in Vault until their TTL runs out.

The session should hold one live token at a time, and none after StopRenew. A transient lookup failure should keep the token and try again at the next tick. Only a real refusal (403) should trigger a new login. Any token that a login replaces should be revoked once. If that revocation fails, the failure should be logged and the token left to expire.

At present the renewal loop in RenewLoop logs "Received error when fetching self token" when LookupSelf fails and then carries on with an empty record. From there it reaches the path that logs in again, whatever caused the failure. authLocked swaps the handler's token through Login and never touches the token it replaced. During a 503 or time-out storm, every tick therefore mints a new token and strands the previous one in Vault. That is the leak I am fixing.

There are two fixes, and both are needed. First, in the loop, I only treat a lookup failure as "token gone" when ResponseStatus is 403. Any other failure gets a Warning, "Vault token lookup failed; keeping the token and checking again in …", and then continue. Second, every login that replaces a token revokes the replaced one. I considered revoking from the loop before calling auth. I rejected that because auth() is also used by the retry-on-refusal path, and doing it inside authLocked covers every caller. authLocked already runs under login_mu, so a StopRenew that arrives mid-login waits, and then finds only the new token to revoke.

Revoking the old token needs revoke-self sent with a token other than the current one. Api::Send always reads Token(). So I will add a private SendAs that takes the token explicitly, make Send delegate to it, and add an overload RevokeSelf(const std::string&). In authLocked I capture handler->Token() before Login. After a successful login I call a RevokeReplaced helper, but only when the captured token is non-empty and differs from the new one. The helper tries the revocation once. On success it logs at Debug. A 403 means the token already expired or was revoked, so that also logs at Debug. Any other error is a Warning, "Could not revoke the Vault token that the new login replaced…", and the token is left to expire. Retrying here would just stretch out a login that is holding the lock.

Edge cases. The first login has an empty token, so nothing is revoked. A failed login returns before the revocation step and leaves the old token alone. The header comment of the client and the doc on auth() should describe the new behaviour: one live token, and revocation of the replaced one.

The test file needs a few things from the fake. The fake can now report counts through a token_stats route ("live", "revoked", "issued", "lookup_faults_met") and can inject lookup faults through a lookup_faults route, so I will replace the hand-rolled LiveTokens with a TokenStat reader. I will also generalise the request counting into Sent(suffix) and the wait into an Await template. I am raising the wait bound from 20 to 30 seconds, since it only catches a hang and the outage test does about a minute's worth of lookups.

The tests should pin down the following.
- A minute of lookup failures, at kRenewalLoop's period, as both 503 and time-out. Afterwards there should still be exactly one login, one live token, the same token in the handler, the "keeping the token" log line, and zero live tokens after StopRenew.
- A login that replaces a token revokes it. Cover three cases: a 403 lookup (two logins, two issued), a due token that cannot be renewed, and a first revoke-self that fails with a 500.
- In each case, count revoke-self requests and check they equal the tokens issued. Check that the first token is revoked unless its revocation failed, in which case exactly one token stays live and the warning is logged.